A built track profile keeps the tempo, the segments and the bar marks, but nothing that would let a user interface draw the track. We want the profile build to also keep a coarse waveform of the whole track and the beats of its beat grid, so a picture of the track with beat lines can be shown without decoding the audio again. The waveform should be scaled so its loudest point is full scale. The beats should sit on the music's kicks at the source's sample rate. A test on a steady synthetic track should check both.

The profile struct ends at bitRate, and a build on a steady music spec currently yields tempo and marks only. The picture fields are being added to the profile. The waveform is the energy envelope's peak over runs of waveformFrames frames at waveformRate, scaled so the loudest entry is 255. The beat grid is every second point of the eighth-note grid, in phase with the first bar. The blob encoder moves to version 2 and still decodes version 1 without a picture. The builder has to fill these fields. This build test is where I pin down what they mean for a real track, and the blob tests cover the round trip.

I use a 125 BPM steady track at 48 kHz with the first beat at 0.5 s. The different source rate matters. The waveform is counted at the analysis rate, so I expect waveformFrames of 1024 and waveformRate of 44100. The entry count is then the track length divided by 1024/44100 seconds, within one entry. The beat grid, by contrast, is in source frames, so a beat period is 60/125 × 48000 frames. I expect the maximum entry to be exactly 255. The leading half second of silence should stay at most 2. I end the silent stretch one entry before the first beat so the block straddling the onset is left out. Past the onset, something above 128 should appear.

For the beats, the grid's own precision is two envelope blocks of 256 analysis frames, about 12 ms. I convert that to source frames as the tolerance. I skip beats before the first beat (beyond the tolerance) and beyond lengthFrames, since the grid may extend past the music. Each remaining beat should fall within the tolerance of a whole number of periods from the first beat.

The grid must be sorted and hold more than 70 beats. The number of on-music beats should match the music's duration after the first beat times the tempo, within two. That check catches a grid at half tempo, which the phase test alone would accept. I include the algorithm header for max_element and is_sorted.